When an RTF file is read as text alone, or a read document is printed as text, lists and tables come out wrong. Numbered and bulleted items lose their labels ("1.", "a)"), and table cells lose their layout. A paragraph that carries a list mark but refers to a list the file never defines becomes a list item, and its written bullet text is dropped. The text-only reader should produce exactly what the document shows, with list labels, one line per table row with cells separated by tabs, and nested tables flattened inline. This matters for showing and searching documents.

The reader tests currently compare RtfReader::readText against document.toPlainText(). Qt's plain text is a poor reference. It has no list labels. Table cells come out in whatever order and with whatever separators Qt chooses, which is why the nested table case expects "inner\touter\t\n" and is called a fall-back. The bullets case shows a second flaw. A "\listtext" group followed by \ls1, with no list table behind it, becomes a QTextList, and the "·\tw" that the writer put there is thrown away. Without a table, \ls1 points at nothing, so the honest result is a plain paragraph that keeps the written mark.

I want one definition of shown text for a QTextDocument, and it should live in RichExport so the export and show paths, the tool, and the tests all agree. It walks the frames in order and treats tables separately. Each list item is prefixed with the label computed by richListLabel and richListNumber, counting items per list. A top-level table becomes one line per row with tabs between cells. Deeper tables use spaces, so the nested case reads "inner outer\n". Line and paragraph separators and the 0xFDD0/0xFDD1 markers become newlines, and no-break spaces become plain spaces. I considered patching toPlainText's output afterwards, but by then the list structure and the table cell boundaries are gone. Walking the document is the only reliable way.

There is one edge case to handle. Qt keeps an empty paragraph in front of a table that starts a frame. It is not text of the document, so it must be skipped, but only when it is empty, not a list item, and directly followed by a table. The bullets expectation also changes. Block 4 is no longer a list, block 5 is no longer checked, and the decimal list at block 3 stays a list.

The test changes need the shared function, so I include RichExport.h. wordProcessorParts and textAloneMatchesTheDocument compare readText against the shown text, which probably means readText itself has to emit labels and cell separators the same way. I rename the nested table row because it is no longer a fall-back. Other tests also need updating. The document bytes "lists" case now writes a real list table, and the tool's show command should gain table and numbered-list rows that pin down "tea\t2.50" and "1. one / a) sub / 2. two".